The list control and its test helpers mix two naming styles. The older MFC-style calls such as AddRow, SetCellText and GetCellCheck are UpperCamel. Newer calls such as insertColumn, cellText, rowCount, setComboBox and headerCtrl are lowerCamel. Members use an m_ prefix, and the test helpers sit in a flat kivtest namespace. Callers can't guess how a method is spelled without looking it up, and the split keeps spreading as code is added. I want one consistent convention across the control, its demo and its tests, with no change in behaviour.

Today CXListCtrl has two public faces. The calls carried over from the MFC design are UpperCamel: AddRow, SetCellText, ShowCellProgress, GetCellRect, SelectRow. Everything added around them is lowerCamel: insertColumn, rowCount, cellText, cell, setRowEnabled, setCellTip, setComboBox, setHeaderImageList, headerCtrl, comboList. Private helpers such as onHeaderClicked and onGuiThread follow the same lowerCamel style, and members are m_model, m_header and m_comboList. The test support code repeats the split. It has countNear, at, progressGeometry, checkBoxRect, tickStrokes and comboButtonRect as free functions, fromQRect, toQRect, width, height and centreX on EdgeRect, and it lives in namespace kivtest. Nothing is broken, but every call site has to remember which half of the API it is touching.

I'll settle on UpperCamel for our own functions and methods, a trailing underscore for data members, and nested namespaces, which gives kiv::test. I could go the other way and lowercase the MFC-style names, since Qt itself is lowerCamel. But the UpperCamel calls are the bulk of the control's API and most of the ones documented in the threading comment, so moving the minority means less churn and keeps the familiar names stable.

The hard boundary is Qt. Overrides like mouseReleaseEvent must keep their names or they stop overriding. Signals such as checkBoxClicked and comboSelection are referenced by member pointer in QSignalSpy and connect calls, so I'll leave them alone rather than rename them in this pass. Inherited calls like viewport(), palette(), model(), sectionViewportPosition and verticalHeader are Qt's and stay untouched. The test slot names are lowerCamel too, but they're only QtTest function names and don't need to follow the convention.

Two renames would collide with type names, and I don't want a function and a type sharing one spelling. A free function called ProgressGeometry would clash with the struct it returns, so it becomes ComputeProgressGeometry. The accessor listModel() would become ListModel(), which is the model class's own name, so I'll call it CellModel() instead. HeaderCtrl(), ComboList() and Cell() don't clash with CXHeaderCtrl, CXComboList or ListCell, so they can keep the plain mapping. On CXComboList, listBox and selectedText become ListBox and SelectedText. On CXHeaderCtrl, checkBoxImages becomes CheckBoxImages. The delegate's setInitialTextHook is probably the only delegate entry point the control calls, but I should look for others.

Everything that touches these names must move together. That covers the header and implementation of the control, the delegate and header classes, and the test helper header with EdgeRect and the geometry functions. It also covers the demo program, which builds a sample list with insertColumn, setCellTip, setCellBold, setRowEnabled, setComboBox and setShowSelectionAlways and has its own lowerCamel helpers. The threading comment in the control's header names cellText and rowCount as callable from any thread, so it must be updated to CellText and RowCount or it will point at methods that no longer exist. I'll grep for any remaining m_ members and lowerCamel calls before finishing.

This is a pure rename, so no test needs new assertions. The existing suite is the check, and it has to compile against the new names and keep passing unchanged. It already covers progress drawing, the check-box geometry, header toggling, disabled rows, argument bounds and the combo drop-down's keyboard and escape handling. The worker-thread test reaches GetCellCheck, RowCount and SetCellText from another thread, and it confirms the renamed read paths still return the right values there. The combo test goes through ComboList, ListBox and SelectedText, so it exercises the renamed combo accessors end to end.